Other code in the POSIX runtime now writes files that must appear complete or not at all, such as the network block writer's part files. That code has no way to reuse this file's unnamed-file linking, its detection of whether linking works, or its temp-name scheme. Each writer would have to reimplement them and risk diverging.

This file already holds the machinery for writing a file without a name and giving it a name at the end. NameUnnamed links an open fd into a directory, g_link_way records which linking method works (kWayNone when none does), and TempName builds the ".mivoro-part-" temporary name. All of it is file-local, so only the tee_copy functions can use it. Rather than copy it, I'll expose thin wrappers through a posix-only header that the file includes. tee_posix_unnamed_usable reads g_link_way with a relaxed load. tee_posix_temp_name returns TempName(dst).

tee_posix_name_unnamed needs one decision. When NameUnnamed returns EOPNOTSUPP and the probe has concluded linking is unusable, I return -1 instead of the errno. That gives callers a distinct signal to fall back to a named temp file, separate from a real failure. A test should check that -1 appears only in that combined case, and that other errors, EOPNOTSUPP included while linking is still usable, pass through unchanged. Callers that rely on the -1 convention still need a look.